When a picture is dropped onto the main window while the open-file dialog, a message box, or a running load is still in progress, the new picture gets loaded behind the open dialog. That leaves the app in a confusing state. Drops should be ignored for as long as a load is underway, from the first dialog until the decode finishes. Two smaller problems should be fixed at the same time. The open dialog should match file extensions in any letter case, so ".JPG" files are listed. Paths with non-ASCII characters should be passed on as correct path text.

Today runLoadHandler asks for a load mode, then shows the file dialog, then loads the chosen file, and that load includes a download and a decode. Nothing stops dropFiles from running while all of this is going on. dropFiles only checks that the list is non-empty, then calls loadLocalFile on the first file, and sets loadMode to 0 if that succeeds. A drop arriving during a dialog or message box therefore starts a second load underneath it.

I want to mark the whole handler as a modal span with a scope guard at the top of runLoadHandler. dropFiles will check a shared "modal open" query and return early while that span is active. I prefer a scope object to a flag set and cleared by hand, because the handler has early returns and each of those would otherwise need its own reset. Keeping the guard and the query in the toolkit lets message boxes and other dialogs mark themselves the same way. That part of the toolkit still needs a look to confirm that showMessage participates. The guard probably has to nest as a counter, because showMessage can run inside runLoadHandler's scope.

For the filters, GTK's wildcard matching is case-sensitive, so I will build the filter list from kFilters and apply it through a toolkit helper that matches any case. SetFilterIndex(0) still follows. loadLocalFile should pass the path through a path-text conversion and not through plain toUtf8. Tests should pin down three things. A drop during the handler is ignored. Drops work again once the handler returns, including after an early return. An uppercase extension matches the filter.